When every control is marked dirty at once, the next frame should redraw each control and present the whole picture as a single region, rather than several fragments or nothing. This path has no test yet, so it could regress without anyone noticing.

The existing redraw test already checks that only changed controls are redrawn and that a single bounding rectangle is presented, for example {9, 9, 22, 22} after one small change. Nothing yet exercises `SetAllControlsDirty`, the case where everything is invalidated together. That is the path a resize or a full refresh probably takes. It is easy to get wrong: each control's dirty rectangle could be presented separately, a control could be skipped, or a control could be drawn twice. I still need to check that the graphics code merges the whole-picture dirty region into one present before relying on the test.

I am adding a step to the existing sequence rather than writing a new test, because the draw counters on `a` and `b` already carry state from earlier steps. I call `ClearPresented` first, then `SetAllControlsDirty`, then run one frame. The test should pin down that `a->draws` reaches 3 and `b->draws` reaches 2, and that exactly one rectangle is presented and it equals {0, 0, 200, 150}. I place this step before the move step, so `b` has not yet been moved to {300, 20, 360, 80}.